Several editor windows and the command-line tool run at the same time and share one settings file. Each program keeps the settings it read at start and writes the whole file back when it saves. One program's change, such as installing an office support schedule, is quietly lost when another later saves a recent-files list or an interest rate. Saves must combine instead: each program changes only the values it means to change and leaves the rest as the file has them now. The installed schedule's fingerprint also needs to be stored in the settings, and older files without it must still read.

Right now WriteINI writes every value of the Settings it is given through SaveFileAtomically. The atomic replace protects against a half-written file. It does nothing about two programs that each read the file at startup and later write their whole copy back. The second writer puts back stale values for everything it did not touch. So the lost update does not come from the write itself. It comes from writing a snapshot taken long before the save.

My plan is to turn every change into a read-modify-write done under a lock. UpdateSettingsFile takes the lock and reads the file as it is at that moment through ReadSettingsNow, starting from the defaults with recentFiles cleared so a missing line means the default. It then applies a caller-supplied SettingsChange and writes the result. If the change returns a non-empty string, that string becomes the error and nothing is written. The settings as written go back to the caller in `written`, so the window picks up other programs' changes for free. I also add a Locked variant for callers that already hold the lock and need several steps inside it; the SettingsLock argument is how it proves that. I considered merging values after the fact, comparing the old snapshot with the current file. The change-function approach is simpler and does not need to know which fields differ.

For the lock I use a separate file beside the settings, named settingsPath + ".lock". The settings file itself is replaced by rename on every save, so an flock on it would be held on an inode that no longer backs the path. I create the parent directories and open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. Then I loop on a non-blocking LOCK_EX, sleeping 20 ms between tries, and give up after 10 seconds with a message saying another program has held the file and to try again. EINTR retries too. Any other errno ends the loop with the system's message. Closing the descriptor in the destructor releases the lock. On Windows the constructor just marks the lock as held and takes nothing, so concurrent writers there are not serialized yet; that still needs a proper implementation later.

The fingerprint goes into OfficeSchedule as a fourth field. SettingsText writes it as the last line, after the table address, so the positional layout of older files does not shift. ParseSettingsText reads it only when the count guard it uses holds and a line remains past the addresses. Files from earlier versions simply leave it empty. Where the three schedule lines are parsed, the aggregate now gets an explicit empty fingerprint, which the step after the addresses fills in. FirstValueProblem also has to check the fingerprint the same way as the other strings, so a bad value is refused before writing.

Other places need work as well. Callers that now call WriteINI with a remembered Settings should move to UpdateSettingsFile with a change that touches only their fields. The schedule installer has to record the fingerprint. Every brace-initialised OfficeSchedule needs the extra member.

The tests should cover two writers that both read at the start. One sets the schedule and the other adds a recent file and an interest rate. Both changes must survive, and the second writer's `written` must contain the first writer's schedule. A refused change must return its reason and leave the file unchanged. A forked child must wait for the lock until the parent releases it and then get it. The round-trip test should include a fingerprint.